FolderListing's header names many friend functions and hides the per-platform listing data behind a private pointer. Every new platform call has to be declared a friend there. The Windows read-only file opener should instead reach the current entry and held entries through the listing's platform state. Both platforms should follow the same pattern.

Today the Windows ReadOnlyFile::OpenEntry asks the listing for folder.CurrentEntryPath(), which is a member it can only reach as a friend. OpenHeld opens entry.path. To check refusals, it recovers the entry's name by cutting entry.path after the last backslash and converting that to UTF-8. FolderListing is losing its friend list. Its state becomes a platform-defined State, reachable through OpenState(), and the Windows definition lives in windows/listing_state.h. So this file should include that header and call a free CurrentEntryPath(folder) built on the state. The path moves behind entry.hold, so the open uses entry.hold->path.

For the refusal check I want to use entry.name directly, as the POSIX side already does. Re-parsing the path duplicates what HeldEntry already stores, and it only works while the name really is the tail after the last backslash. I still need to confirm that the Windows HeldEntry fills name in UTF-8. CurrentEntryPath itself also needs a home, probably next to the listing calls, and it should handle a listing with no current entry. Tests should check that a refused name is still refused through both OpenEntry and OpenHeld. They should also check that held entries still open by their stored path after the listing moves on.